The Python module can build a model, decode selections, score them and write the Q file, but it cannot draw a structure. Today the only way to get a picture is to write files and run rnaqubo-fold --draw, which is awkward in a notebook or script. I want Model.draw(selection, path, reference=None, layout="arc") to draw the optimum or a given selection the same way rnaqubo-fold --draw does: arc diagram or VARNA 2D drawing, SVG, PNG or PDF chosen by the path's extension. It should optionally take a reference, either a dot-bracket string or a reference file, and raise OSError or ValueError on failure.

The bindings already wrap most of what the fold tool does. WriteQFileOf converts a path object and writes a file, and the selection readers turn Python selections into a byte vector. Drawing is the missing piece. The drawing code on the fold side is being reshaped so that --draw and --svg share a layout and format request. So the module should call one entry point that behaves like the command: the same title rule, the same scoring against a reference, and the same ratio to the optimum. I don't want it copying those rules. I'm declaring DrawModelStructure in a new python/model_drawing.h that takes the model, an optional chosen-byte pointer (nullptr meaning the optimum), the destination, a DrawingReference and the layout name. The binding function Draw only converts arguments.

The reference argument is ambiguous: a str could be dot-bracket or a path. I classify a str as dot-bracket when every character is in ".()[]{}<>", and otherwise treat it through ToPath as a file, which also covers pathlib objects. None leaves the reference at kNone. One edge needs a decision. An empty string passes the find_first_not_of test and becomes an empty dot-bracket, which the reference reader should then reject for having the wrong length instead of treating it as a file. A file literally named like "..." would be misread, but that seems acceptable. The selection goes through ReadSelection with zero_based false, matching decode's default. When it is None I pass nullptr instead of the data of an empty vector.

Drawing may run rsvg-convert or java, so I convert everything while holding the GIL and then release it with gil_scoped_release around DrawModelStructure. Failures still come out as Failure and pass through the existing translator into OSError or ValueError.

The docstring has to cover the external tools and where VARNA's jar is looked up. Tests should check the following: an SVG for both the optimum and an explicit selection; a dot-bracket reference versus a reference path; ValueError for an unknown layout and for an unknown extension; OSError for a directory that cannot be written; and that no partial file is left behind after a failure.